The GUI program `plant` reports bad usage in Qt's own wording, while `plant-render` words the same mistakes its own way, so the two programs disagree. `plant` also accepts a repeated `--clock`, `--help` or `--version` without complaint. Its `--help` usage line names whatever path the program was started by rather than "plant". I want `plant` to say unknown options, stray arguments, a missing value and repeated options in the same words as the renderer, still on standard error with status 2, and its help to call the program "plant" however it was launched.

Today `ReadOptions` builds its argument list from argc/argv itself and relies on `QCommandLineParser::parse`. When that fails it prints `parser.errorText()`, which is Qt's English. Positional arguments get a separate "unexpected argument" message. Nothing checks for repetition, so `--clock 1 --clock 2` goes through. `AnswerWithText` runs its own parse of `QCoreApplication::arguments()` with the same errorText fallback. That means `--help` and `--version` never go through the positional or repetition checks either. The renderer and this program now share word functions for these errors (`UnknownOptionWords`, `MissingValueWords`, `RepeatedOptionWords`), and `plant` should use them instead of Qt's text.

I'll move the diagnosis into one function that looks at the parser after `parse` and returns the problem in those shared words, or nothing. The order matters. Unknown options come first. Qt reports their names without dashes, so a one-letter name gets "-" and a longer one gets "--" before it is quoted. If `parse` failed with no unknown option, I'll treat it as the one option that takes a value, `--clock`, given without it. I'll name it from `kClockOption`'s own name and value name rather than spelling them out again. After that come positional arguments, which the shared words call an argument where none is taken, and then `--clock` given more than once, which `values()` can count.

The flags are awkward for repetition, because Qt only reports whether they are set. For `--help` and `--version` I'll count exact matches in the raw list, covering the long form and the single-letter form built from the first letter. That relies on `-h` and `-v` being the short names `DescribeOptions` registers, which I should confirm. Forms like `-?` or compacted short flags are probably not caught by this count. That is a known limit, not something to dress up.

For the program name, I'll build the argument list once from argv with "plant" in place of argv[0], and use it in both `main` and `AnswerWithText`. Qt's help text takes the program name from the application's first argument. So `AnswerWithText` also has to construct `QCoreApplication` from a copy of argv whose first entry is a local "plant" buffer. It must pass a separate `count`, since the constructor takes the count by reference. The copied vector and buffer live for the whole function, as long as the application does. `AnswerWithText` then calls `ReadOptions` first purely to validate, returning its status on a problem. After that it parses again to ask `isSet("version")` and get `helpText()`. `ReadOptions` hands back options, not a parser, so a second cheap parse is simpler than reshaping it. The stdout-writing logic after that stays as it is.

The status-2 path keeps the "plant: …\nTry 'plant --help'." frame, so only the middle words change. The renderer's side, with its own missing-value detection and repeated-option handling, moves in step, so both programs quote the command line through the same safe display.

Tests should pin the exact stderr and status 2 for `--bogus`, for a single-letter unknown like `-x`, for a trailing `--clock` with no value, and for a stray word. The stray word should produce the "takes no argument … everything is said with an option" sentence. They should also cover `--clock` twice, `--help --help` and `-h --help`, each without a display. Finally, `--help` run through a path or symlink should still print a usage line naming "plant".